The end-to-end window tests for transfers are harder to read than they need to be. Almost every step starts a task by posting it and then waiting separately for the window to go idle. That pair is written out again and again. The rig also carries a one-use helper for the progress bar. The Stop test tracks "pressed" and "was Stop visible" as two booleans that must be kept in step by hand. The tests should say each step once, in the rig's own words, and check exactly the same behaviour as today, with no loss of coverage.

Today the transfer test rig has a `waitIdle()` method. It polls until `pendingTask()` is `kTaskIdle` and `transferRunning()` is false, bounded by `kHangGuardMs`. Each test starts work with `w.postTask(...)` and follows it with `ASSERT_TRUE(rig.waitIdle())`. In one place, inside a lambda that returns a value, it uses `EXPECT_TRUE` instead. This pair shows up for read-all, write-all and apply. Posting without waiting would be a bug in a test, so the two calls really form one step. Writing them out every time is noise around the steps that matter.

I'll add `run(Task)` to the rig. It posts the task and returns the result of `waitIdle()`. Returning a bool keeps the assertion at the call site, so `ASSERT_TRUE(rig.run(kTaskReadAll))` still stops the test on a hang. The `readAll` lambda in the block-read test can keep using `EXPECT_TRUE(rig.run(...))`, since an ASSERT cannot be used in a lambda that returns a pair. I thought about making `run` assert internally. But gtest fatal assertions only return from the helper itself, not from the test, so the test would carry on after a failure. A bool return is the honest shape. `waitIdle()` stays as it is, because `run` is built on it and other callers may still use it.

`progressShown()` is used by exactly one assertion at the end of the Stop test. A named rig method for a single use adds indirection without adding meaning. I'll inline it as `child<QProgressBar>(&w, "ProgressBar1")->isVisible()`, which matches how the block-read test already looks up `Label_commdat_block` directly. The other rig accessors, `stopButton()`, `summary()`, `portLine()` and `modelLabel()`, are used more than once, so they stay.

In the Stop test, the `PressStop` observer has `pressed` and `wasVisible`. `pressed` only guards against clicking twice, and it is set in the same place `wasVisible` is recorded. An `std::optional<bool> wasVisible` carries both facts: empty means not yet pressed, and the value is the visibility at the press. The guard becomes `if (wasVisible) return;`. One edge case needs care. The old check was `EXPECT_TRUE(press.wasVisible)`. On an optional that converts through "has a value", which would pass even if the button were hidden at the press. The check must become `EXPECT_EQ(press.wasVisible, true)`. That fails both when no exchange ever happened and when Stop was not visible, which is exactly as strict as the old check on a plain bool. The file probably already includes `<optional>` through its other headers, but I'll check.

Nothing outside this file depends on the rig. The sibling test files are getting the same kind of tidying, such as folding single-use helpers and merging overlapping tests. None of that touches this rig, so there is nothing else to update here.

The tests themselves pin down what they did before. A refused item keeps its value while the rest is done. Write-all reports "Write: 2 of 3 items good; 1 failed: 0005h". A fresh read reports "Read: 2 of 2 items good". Stop ends after the first exchange with "Read: 1 of 4 items good; stopped". After that, Stop and the progress bar are hidden, and block reads fill the table the same as item-by-item reads. What I need to confirm is that every converted call site still asserts on the wait, and that the Stop visibility check now really requires the button to have been visible.